On a small (800 by 600) screen, long titles in the results charts are shortened by Qt to "…", so readers lose part of a name. Only value-axis titles that list several quantities are spared, by breaking after the comma nearest their middle. Other long chart titles, including ones with no comma, should also break onto two lines near their middle at a suitable blank, so that every name and label in the results charts is drawn whole.

Today `axisTitle` handles this on its own. It escapes the translated title and returns it unchanged if it is 28 characters or fewer. Otherwise it finds the ", " nearest the middle and returns the text up to and including the comma, then "<br>", then the rest. The separator is hard-wired, and the function sits in the anonymous namespace, so the chart code elsewhere cannot reuse it for a title that should break at a plain blank. I will lift the logic into an exported function declared next to `ChartTexts`, taking the separator as a `QStringView`, and make `axisTitle` a one-line call with u", ".

The separator is a blank, or a mark followed by a blank. So the rule is that the last character of the separator (the blank) is dropped, and any mark before it ends the first line: keep `best + step - 1` characters, then resume at `best + step`. For ", " this gives exactly the old `best + 1` and `best + 2`, so axis titles are unchanged. For " " the blank is dropped. A title with no separator comes back whole, as before. I will switch the positions to `qsizetype` to match `QString` sizes. An empty separator makes no sense under this rule, and callers should not pass one.

Tests should check that handed-over texts read whole once "<br>" is taken as a line break, and that none of them end in the ellipsis.